The table buffer code talks to the operating system directly. It opens files with raw flags, calls fstat and checks mode bits, and runs its own pread and pwrite loops that retry on EINTR. The same loops are copied in several places, and each handles short reads and end of file slightly differently. I want this code to use the shared platform file layer like the rest of the project, so that system-specific calls live in one place. Behaviour must stay the same: what loads, what counts as damage, and which errno a failed save reports.

Right now TableBuffer::load opens the table with O_RDONLY, O_CLOEXEC and O_NONBLOCK and checks it with fstat. A folder throws EFOpenError with EISDIR. A regular file is probed with a one-byte pread and kept as the loaded source, and anything else is dropped. fillWindow, copyRange and bytes each have their own pread loop with EINTR retry, and spillAdded uses a local pwriteAll on an O_TMPFILE descriptor. That makes four copies of the same loop, and each treats end of file a little differently. The platform layer now has helpers for all of this: openForReadingNoWait, describeOpenFile, openAnonymousFile, writeAllAt and readFully. So this file can drop its POSIX headers and its local helper.

The key point is how readFully reports its result. It returns the number of bytes it got. If it stops at end of file, it sets errno to 0. If it stops on an error, errno is left as the read set it. That split lets each caller keep its current meaning. In load, the probe fails only when nothing was read and errno is nonzero. A file that shrank to nothing between fstat and the probe still loads without throwing, just as a zero-byte pread did before. In copyRange, a short read with errno 0 becomes EIO ("cut since it was loaded"), and a real read error keeps its own errno. fillWindow just resizes the window to whatever came back, so a cut file still reads as damage from that point. bytes returns empty on any short read, which matches the old behaviour for both n == 0 and errors.

copyRange changes shape a little. It used to advance by each partial pread. Now readFully fills the whole piece or reports a short read, so `at` moves by piece.size(). I could have kept a per-call loop around a thinner wrapper. But readFully already does the looping, and keeping both would bring back the duplication I am removing.

save has to keep returning an int. writeFileAtomicBy now returns a status object rather than a bare errno, so I take .error() from it. writeListFile in the list code does the same. The spill path still falls back to memory when the anonymous file cannot be created, which happens where O_TMPFILE is not supported. A failed writeAllAt still leaves the block in memory so it is tried again with the next block.

I need to check two things. First, that kAtPosition, which readFully uses to choose plain read over pread, can never equal an offset this buffer passes. The offsets here are file positions well below any sentinel, but the constant's value needs a look. Second, that describeOpenFile reports size as uint64_t, so the casts to size_t stay as they were. Errno after a failed openForReadingNoWait or describeOpenFile still comes straight from open or fstat, so the thrown EFOpenError keeps its code.

Tests should cover the following. A folder at the table path throws EISDIR. A FIFO there neither blocks nor counts as a loaded file. A regular file loads and round-trips through save. If the source is truncated after load, save fails with EIO and bytes() returns empty. A window read past the cut stops yielding records. Spilled blocks survive into save and bytes, and when no anonymous file can be made in the folder, added records stay in memory and still save correctly.